The RevenueCat connect form can end up with the wrong project for the wrong key. Suppose the keyring asks for its password while a new secret key is being saved, and the user goes to another tab and comes back. The form re-reads the keyring and lists projects for the old key, and that listing can answer at any time. Separately, Disconnect stays clickable while the stored key's listing is still out, so a late answer could store a project with no key. Whatever the order of answers, the new key must end up stored with its own project. Nothing new may start until the form's outstanding work has answered.

Today, every non-spontaneous show calls restoreIfNeeded. That function bumps m_restore, sets m_working and reads the key and project id in the background. The only guard on the answer is the m_restore counter, so a later appearance wins over an earlier one. Nothing stops that read while a save is held at the keyring. A read then still sees the key the save is replacing. The form marks it saved and calls listProjects with that old key. listProjects tracks itself only through m_listing and runInBackground, so its answer is never checked against what has happened since. When it lands, finishListing can overwrite the picked project or store one, depending on m_projectSaved, and neither is tied to the key being saved.

The cause is that each background job (the restore read, the key write, the listing and the single-project store) keeps its own flag or counter. The form has no single idea of what is still running. I want one tracker owned by the form, m_work, with kinds read, write and listing, and a callback that re-renders when work ends. Then restore can simply return when a write is pending, because the write will end in what is stored. Buttons and the spinner can also follow "anything pending" instead of separate booleans. A second generation counter just for listings would cover the late answer but not the disabled buttons. The ASA and App Store Connect forms face the same reappearance-during-save issue and are getting parallel tests, so a shared mechanism fits better.

The edge cases come down to ordering. The old key's listing may answer before the write finishes, after it, or after the new key's own listing. The form must not treat any of those as an answer for the new key. For the second case, the stored key has no project id, so its listing would auto-store a single project. If Disconnect were allowed while that listing is out, the project id would be saved after the key was cleared. Disabling Disconnect and Connect until the listing answers removes that window. The disconnect handler itself probably needs no change, only its enabled state.

For the tests I need to hold one key's listing while letting others through. A Gate from the shared support directory fits. answerPerKey answers every key "sk_x" with a single project "proj_x" and makes the held key's request pass through the gate. A qScopeGuard opens the gate at the end so that a failing check cannot leave a background thread blocked.

The first test stores sk_old with proj_old, lists once, types sk_new, holds keyring writes, closes the old key's gate and clicks Connect. It hides and shows the form while the write waits. After settling everything except the held work, the form must still be working. I then release the write, settle, and only afterwards open the old gate, so any old listing answers last. The keyring must hold sk_new and proj_new, the picker must show proj_new, and the status must read "Connected — secret key saved in your keyring".

The second test stores only sk_stored and holds its listing. While it is out, Disconnect must be visible but disabled, Connect disabled after typing another key, and the spinner visible. A click on Disconnect must do nothing. Once the gate opens, sk_stored and proj_stored must be stored, both saved flags set, and Disconnect enabled again.